On the sample editor, three things look or behave wrong. A disabled field still shows the focus colour, so it looks like an open field. A non-editable image combo box stays grey because the colour goes where it is never drawn. A time typed into an end-of-edit field is lost when a save is started from a key before leaving the field. The fields should look like what they are, and the save should include the pending entry.

Right now setBackground puts the colour on m_role for every colour group at once. That includes Disabled, so a disabled editor gets the same focus colour as an enabled one and loses the style's disabled appearance. I will set only the Active and Inactive groups and leave Disabled to the style. TzqcxDBImageComboBox passes QPalette::Base to the focus-coloured base. A combo box that is not editable is drawn as a button, though, so Base is never painted. Button is the role it needs.

The save problem comes from the editingFinished lambda in TzqcxDBTextEdit. It is the only path that commits a non-streaming editor (!WritesWhileTyping() && isModified()). When a save is started from a key or an action, the field is never left and the typed value is never written. I will turn that lambda into a public PostEditValue() and keep it connected to editingFinished, so leaving the field works as before. The form can then call it before saving. The form's m_saving flag probably guards against re-entry when that commit fires focus or verify handlers.

The test should type a sample time without leaving the field and check that SAMPLE_TIME is null first. After actSaveWithoutValidation it should check that the row holds 9:05.